When a user gives a bad value to an option, a subcommand or a setting, the error message echoes the whole value back. A value that is very long, such as one pasted by mistake, floods the terminal and buries the message. Rejected values should appear quoted as they are today, but long ones should be cut to a short, readable length with a visible mark that they were shortened.

In this file, ScanOptions, WholeNumber and Number build their ToolError text with Quoted, and Quoted echoes the value in full. Quoted keeps a message on one line by escaping control characters, but it puts no cap on length, so a 100,000-byte argument turns into a 100,000-byte error. I want a sibling of Quoted in pc for values we reject. It quotes a short value just as Quoted does. A longer one is cut at kMostValueBytesShown bytes, with "..." after the closing quote. I am not changing Quoted itself, because it also quotes names such as paths, and those probably should stay whole.

The cut has to fall between UTF-8 characters. If the byte at the cut point is a continuation byte, I step back until it is not. Escaping happens after the cut, so a run of newlines still shows at most 40 source bytes. The other call sites, Choice, the unknown subcommand, --size and the setting warning in NotUnderstood, switch over as well. Tests should pin down four things: a short value is unchanged, a huge one is cut to 40 bytes plus "...", a two-byte character that straddles the cut is dropped whole, and the length with escaped newlines comes out as expected.